When a file or folder is created, or renamed or moved, inside a folder that has not been uploaded yet, a name the service never accepts passes unchallenged. It fails only later, during sync. The bad name should be refused at once, the same way as in an existing folder, so the user sees the problem immediately.

Today refusedCreate and refusedModify in DomainMount return 0 early when the parent's identifier is a local one, meaning the folder's own create has not been sent yet. The reason is that the extension cannot know such a parent. The extension side also stops: for a modify, refuseChange returns if storedFolder finds no new parent, and it does that before checkItemName runs. As a result, invalid names in fresh folders are never asked about. Names that no folder takes do not depend on the parent at all, so I drop the local-identifier bail-out and keep only the missing-node check. I still pass the local identifier as the parent.

On the extension side, the rename check has to run before the parent lookup. It also has to map InvalidItemNameError to fileWriteInvalidFileName, not to an account refusal. Parent-dependent checks such as encryption still skip unknown parents. Tests should cover a create under an unsent folder that gets refused for a bad name, and a valid name there that is still allowed.